The change-person dialog holds a mutable pointer to the battle and sends the player's choice straight into the battle's change chain. Everywhere else, player input now goes through the battle's operations layer, which checks its arguments. The dialog should read the battle only for display and send its answer through that same checked path. A rejected answer should surface as a fatal error, not pass unnoticed.

Today `open` stores a non-const `battle::Battle*`. `fillCard` reads buffs through `battle_->events()`. `finish` swaps the pointer out with `std::exchange` and calls `changeChain().chosen(position)` directly inside `guard_.run`. So the dialog can reach any mutator on the battle, and it skips whatever validation the operations layer does in `changeChosen`. The battle screen is moving to the same shape: a const battle pointer for reading and an optional `BattleOperations` for input. The dialog should match it. I make `battle_` const and emplace `ops_` in `open`. Because `events()` probably is not available through a const battle, I cache a mutable `PhaseEvents*` at open time and point `fillCard` at it.

In `finish` I copy the operations out of the optional and reset it before running. That mirrors the screen's reasoning that the input may end the match and tear down this state, so nothing should hang on the member. `changeChosen` returns an `OpResult`, and I don't want a bad position silently ignored. If it is not `ok()`, I throw `std::logic_error` with its error text inside the guard, so the error reaches the guard's reporting. That needs `<stdexcept>`. `finish` now assumes `ops_` is engaged, meaning `open` ran first. A test should check that a valid position reaches the change chain. It should also check that an invalid one ends in the guard's fatal report instead of changing state.